When PostRetry is lowered to 0 while posts are still kept in the outbox folder, those posts are never sent again, and the program says nothing about them. A single warning at startup should tell the operator that they are still waiting there unsent.

The tPostOutbox constructor returns at once when retries_ is 0, so LoadKept never runs. That is right for the plain-send mode: every post is one HttpSend and nothing touches the disk. But files left in the outbox by an earlier run with a higher PostRetry are then neither retried nor moved to the dead folder, and nobody is told. I don't want to start sending or moving them under retry 0, because that mode promises no disk handling. So I only count them. I list the outbox with kPostTemplate, keep the names that FileExists confirms, and write one kLogWarning line through WriteLog, using Count for "1 post waits" and "N posts wait". A logging failure must not break the constructor, so the write sits in a try/catch.

The header comment needs a clause saying that kept posts stay unsent and a WARNING is logged. A test should keep one post with retry 3, then build the outbox with 0 and call RetryPending. It should check that the file is still there, that no request reached the server, and that the exact warning text was logged.